When the grid's under-title filter row has its editor placed again after a layout change, a scroll or a data change, the editor takes keyboard focus unconditionally. That steals focus from whatever the user is typing in, such as the search box, a detail panel's grid or even another window. Repositioning the filter editor should leave focus where it is unless the grid or its filter editor already has it. An explicit request to start editing a filter cell should still bring focus to the filter row from wherever it is.

Today PlaceFilterEditor calls filterEdit_->SetFocus() whenever the grid's handle is allocated. The call runs on every placement, not only when the user asks to edit. Layout passes, scrolls and data changes reach this path while the user is working elsewhere, so focus jumps into the filter editor. StartFilterEdit never moves focus to the grid on its own and relies on that unconditional SetFocus.

I want one question answered in one place: does the filter row own the keyboard right now? It does if GetFocus() returns the grid's handle, the editor's handle, or a child of the editor (the editor may host a button or dropdown child window, hence IsChild). PlaceFilterEditor will focus the editor only in that case. The alternative of checking only that the grid is focused would fail when the editor itself already holds focus, and checking Focused() on the VCL side would miss child windows. A null focus, for example when the app is inactive, means the row does not hold it. StartFilterEdit is the deliberate entry point. There I first give focus to the grid, if the row doesn't already hold it and CanFocus() allows, so the later placement sees the grid focused and passes focus on to the editor. The focus call happens before the editor is created, so the helper must accept a null editor.

Tests should cover three cases. A relayout while another control is focused leaves focus there. StartFilterEdit from an outside control ends with focus in the editor. Placement while the editor or its child is focused keeps focus in the editor.